Un-posting a sales invoice currently deletes the invoice's bills straight from the treasury table, from inside the sales layer. That puts knowledge of how treasury stores bills into the sales code. The same thing happens when un-posting a purchase entry. Treasury should own how its records are removed. The sales and purchase un-posting should still drop those records within their own all-or-nothing transaction, and should behave exactly as they do today.

Today DescontabilizacionVentas::Descontabiliza opens a TransactionGuard and checks EnCirculacion. It then undoes the journal through negocio::Diario. Next it runs "delete from Tesoreria" with kCondicionesBillete, which filters on Factura, non-zero Cobro, EmitidoRecibido = 'Emitido' and the FechaFra year equal to Periodo, before it clears Autonomos. MarcasEntradasCompras::Descontabiliza does the same with kCondicionesPago. The sales family shouldn't reach into the treasury table. I'd rather not have it include a treasury header and call down into it either, since treasury sits above this family. So I'll have the caller hand the removal in. That means a std::function type, AnulaCobros, that takes the transaction, the invoice and the period, passed as a new parameter to Descontabiliza. I'll forward-declare fb::Transaction and include <functional> in the header. The call takes the place of the direct delete at the same point, so it still runs inside the same guard and rolls back with everything else. The caller in the sales processes passes AnulacionEfectos::Cobros. The purchases side gets the matching AnulaPagos.

The treasury-side function has to reproduce the old filter exactly. That includes the period being bound as an integer year, because the old code did setInteger(Periodo.toInt()). kCondicionesBillete still seems to be used by the in-circulation checks, so it stays; I'm only reflowing its first line. A test should un-post an invoice with emitted bills and check that only its rows for that year are gone. It should also check that a failure later on, in the Autonomos delete, leaves those bills in place.